The encoder holds the port's input after a run of logged frames, such as the state poll's reads or the compound servo-info read. The point is that the run's replies reach the controller together. This ties the encoder and the serial queue to timing guesses about replies. Replies now come through the bus's single reader, which passes unawaited ones to the window's controller. Timing holds around a run should no longer be needed, and the encoder should go back to simply writing frames in order.

Right now each logged frame bumps m_loggedFramesWaiting when it is queued. When the queue takes a frame, it reads back how many logged frames are still behind it. If the port is open and some are waiting, it calls holdInputUntil at the end of the run plus runReplyAllowance. For the count to cover the whole run, callers such as sendReadServoInfoWithId wrap their sends in a SerialQueue::Gathering. While a Gathering is alive, the worker starts nothing, so the first frame sees every later one. With ReplyRouter as the bus's one reader handing unclaimed replies to the controller, the hold is unnecessary, and Gathering is an extra way to stall the queue for nothing. I could keep Gathering as a general tool, but nothing else needs it. Its wait condition and its comment in run() ("a gathering may have begun meanwhile") only complicate the worker.

So I drop runReplyAllowance, m_loggedFramesWaiting and the hold from the encoder. I drop Gathering and m_gatherings from SerialQueue, and submit notifies the worker unconditionally. The tests for the hold and for gathering go as well. The pacing test for the compound read still has to show six reads in order, spaced by queuedFramePause. The settings page can now just pass the census straight on instead of waiting for holdsBusChanged. The state poll comment should be reworded.